The MouseHoldTest fixture fails to build on some compilers and language modes. Its setup loop hands each control's name into the mouse-event lambdas through a structured binding. It should build everywhere the project supports while logging exactly the same enter/leave/down/up entries.

The fixture constructor loops over an initializer list of pairs of tk::Control* and std::string, unpacking each pair into `control` and `name`. It then assigns OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp lambdas that capture `[this, name]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers probably reject it even when it is allowed. So the file probably fails to compile there, and the test never runs. An init-capture such as `name = name` would also fix it, but it is an easy-to-miss workaround that someone might later "simplify" back into the broken form.

Instead I'll move the four assignments into a small member function of the fixture that takes a Control& and a const std::string&, and call it once for `picture` and once for `label`. The lambdas copy `name` by value, so the string still outlives the reference parameter. They capture `this` to reach `log`, as they already do. The log strings ("enter picture", "up label" and so on) stay identical. The existing assertions on event order should therefore pass unchanged. No new test is needed beyond the fixture building cleanly.